Tests find their files in the source tree in several different ways. Some use the test data directory with "/../../" climbing up to reach data/ or tools/, and others use a separate data macro. Each test should name a file by its path from the project root in one consistent form. That makes paths easier to read, and moving a directory then means updating one place.

This test copies the shipped sun icon into the icon folder. Today it builds the path as VELUMBO_TEST_DATA followed by "/../../data/Icone/sole.png" and then cleans it. That only works while the test data directory sits exactly two levels below the root. Other tests build the same kind of path through VELUMBO_DATI or their own "/../../" strings. I'll use one helper, Sorgente, from support/sorgenti.h. It takes a path relative to the source root, such as u"data/Icone/sole.png", and every test that reaches into the tree should call it.

Here I swap the literal for Sorgente and include the header. I keep the QDir::cleanPath call, because it costs nothing even if the helper already returns a clean path. The same swap goes into the other tests that read data/, tools/disegni and tests/data. What matters is that QFile::copy still finds the source file. So this test passing, along with the others that load fixtures through the helper, is the check.